File masks still work on single bytes, but names and mask text now arrive as UTF-8. So "?" matches only one byte of an accented or CJK character. A character such as "é" in a mask is treated as several separate bytes, and a set like "[à-ÿ]" or "[!é]" means something unrelated to what was typed. Error positions reported for a bad mask also count bytes rather than characters. Masks should work on whole characters: "?" and each set entry stand for one character, ranges and negated sets cover any code point, and error positions count characters. Upper-casing should stay limited to a to z.

Right now the mask compiler and matcher treat the text as a run of bytes. `UpperByte` upper-cases a to z and passes every other byte through. A literal element stores one `char`. A set is a 256-bit `Members` bitset, and a negated set is built by calling `flip()` on it. `MaskMatches` moves `at` forward one byte per element, and `Position` turns a byte index into a 1-based position by adding one. That used to be fine for single-byte code pages. Names now stay in UTF-8 all the way to the console, and the listing code no longer converts to OEM, so any non-ASCII character is two to four bytes. Each of those bytes becomes its own mask element or match step.

My approach is to read one character at a time, in both the mask and the name. A helper takes a string and a byte index, decodes the next character with `Utf8::Next`, and moves the index past it. It keeps the ASCII shortcut and the existing a-to-z upper-casing. I don't want to bring in full Unicode case folding here, because that would quietly change which names match.

Invalid input needs a decision. When the decoder hands back the replacement character after eating a single byte, I map that byte to a value above the Unicode range, at 0x110000 plus the byte. A stray 0xE9 in a name then matches only the same stray byte in a mask. It doesn't collide with a real U+FFFD or with any other bad byte.

Sets can't stay a pure bitset, because the members can be any code point. I keep `Members` for values below 256, since that is the common case and a lookup there is cheap. Anything above that goes into a list of wide ranges. When a range crosses 256, it is split between the two. Because the wide part is open-ended, negation can no longer flip bits. So I store a `Negated` flag on the element and compare it against the membership result when matching. The rule that a range whose end is below its start adds nothing beyond its start keeps working, because adding first to last does nothing when first > last. Stray-byte values land in the wide list, which means a range ending in a stray byte would cover a large span. That is an odd edge case, but it is consistent.

In `MaskMatches`, each step uses a lookahead index `next`. Outside the skip scan, it is committed to `at` only on a match. In the skip scan, `at` stops at the start of the character that matched, and `retryAt` becomes the byte just after that character, not `at + 1`. Otherwise a retry could restart in the middle of a multibyte sequence. `Position` now counts characters up to the byte index by walking the mask. It only runs on error paths, so the linear walk doesn't matter. For a set error, `Run` reports the closing "]". For any other element it reports where that element started. `MaskElement` has to change as well: `Literal` becomes `char32_t`, and the element gains `Negated` and the wide-range list. Anything else that builds or reads these elements probably needs a look too.

Tests should cover these cases:
- "?" matches exactly one multibyte character.
- "*é*" and "[à-ÿ]" match as typed.
- A negated set matches a CJK character that is not listed, and rejects one that is.
- "é" does not match "É", while a to z still match case-insensitively.
- Invalid bytes match only themselves.
- A skip followed by a multibyte literal retries correctly.
- Error positions in masks containing non-ASCII text count characters.